While the keyer repaints, waits out a deadline, or waits for a new window to be framed, it runs the event loop with user input excluded. Key presses therefore never reach an attached screen reader during those stretches, and its many questions are answered late. Screen reader users need their keys and queries handled promptly at these times. Input meant for the keyer must still be kept back until the keyer asks for it.

Today OpenWindow polls frameGeometry with processEvents(ExcludeUserInputEvents, 5) up to 20 times. The repaint and input waits elsewhere likewise pass ExcludeUserInputEvents. That flag blocks every input event at the Qt level, so the screen reader's keys and the accessibility traffic tied to them stall. Excluding events at the loop is too blunt. Instead I run the loop with AllEvents and place an application-wide gate in front of every event. The gate lets a screen reader's keys through and keeps the rest.

QtWindowSystem owns gate_, built with AskScreenReaderOnTheBus. The constructor registers it with KeyerApplication::SetGate. The destructor clears it, but only if the registered gate is still ours. During the framing loop a HeldInput scope holds input back, and NextEvent and TakeOneEvent call Deliver so the kept input arrives once the keyer asks for events. The program and the X11 test then have to construct KeyerApplication in place of QApplication. A test should check that a key pressed during OpenWindow's wait is neither lost nor delivered early. It should come through on the next NextEvent, and only once.